Two test files each define their own in-memory data source for feeding sparse images to the download and check code. The two copies are almost identical, and one has an extra accessor for the stored bytes. Whenever the data-source interface changes, both copies have to be fixed. I want one shared in-memory data source that every test can use, with the same bounds behaviour as today, so the sparse and broken-input tests stop carrying private duplicates. Test coverage and outcomes should stay exactly as they are.

Right now the sparse tests and the broken-input tests each declare a `BytesSource` class derived from `DataSource`. Each one holds a byte vector. `GetData` copies out a range and returns false when `offset > size` or `size > size - offset`. `GetImageSize` returns the vector's length. The sparse-test copy also has a `bytes()` accessor, which the tests use to fill in the length field of `SparseSource`. The broken-input copy has no accessor and takes its length from the local vector instead. Nothing else differs between them, so they are plainly the same helper written twice.

I plan to point both files at a single `MemoryDataSource`. It has to build from a byte vector and expose the stored bytes through `Bytes()`, because the sparse tests read `source.Bytes().size()`. I should check where that class lives and confirm it already offers that constructor and accessor. If it doesn't, I need to add them. I also need to confirm that a member named `Bytes` compiles cleanly next to the `Bytes` type alias these test files declare. I considered keeping the local class and simply renaming its accessor, but that would leave the duplicate in place, so sharing the class is the real fix.

The bounds check matters most. The two-part test avoids overflow when the offset is close to the end, so the shared class must reject the same out-of-range reads. If it doesn't, the broken-input cases could start passing truncated images through to the walker. In `SparseImagesAreRefused` the source is built from a named vector that the test then keeps using for `bytes.size()`. That is fine as long as the constructor takes its argument by value and copies it, as the old one did. It should not keep a reference. In the sparse tests the image is a temporary, so a move-in constructor works too.

As for tests, the existing ones should pass unchanged: the chunk walk writing what the chunks describe, the check dump, partition and device errors, the skipped unknown chunk type, and every broken-input case being refused while the good image still downloads. Those together exercise `GetData` and `GetImageSize` through the walker. If the shared class doesn't already have one, I would add a small direct test that a read ending exactly at the image size succeeds and a read one byte past it fails, so the bounds behaviour is pinned down in one place.